When the run restarts and the scanned liveries are processed again, the livery index is rebuilt rather than extended. An airline already in use can switch to different titles partway through a session, so aircraft matched before and after the restart are treated inconsistently. A reprocessing should only add airlines that are not yet indexed. Airlines and models that are already indexed keep the titles they started with.

Today a reprocessing ends with the new list winning. The current test expects "DLH A319 new" after `gf_processScannedLiveries`. Views that were already handed out survive only because titles are pooled. `gf_buildAirlineModels` pushes every livery straight into `g_airlineModels` and `g_indexedTitles`. `gf_buildModelLiveries` appends to `g_modelLiveries` in the same way. So anything not cleared beforehand would be doubled. I want to check how the clearing path is reached on a restart. I will make `gf_buildAirlineModels` and `gf_buildModelLiveries` collect into a local map first and then use `try_emplace`. An existing airline keeps its models, and only titles of newly inserted airlines go into `g_indexedTitles`. For `gf_buildAirlineLiveries`, I will skip an airline already present on either side. For per-model titles, a model that is already present stays untouched. This beats clearing and rebuilding, because a rebuild would keep changing the content of airlines that are in use.

The test becomes `AReprocessingAddsOnlyWhatIsNotIndexedYet`. It should pin these down:
- The held view still reads "DLH A319".
- DLH/A319 still matches the old title.
- A new model under a known airline (DLH B738) is not added.
- "DLH A319 new" is not an indexed title.
- A new airline (SAS) is matched.
- The A319 passenger model list still has its two titles.
- The replacement models for index 0 stay C152 and C172.